The bench level generator builds rooms as isolated square boxes set far apart on a grid, and fills each room's portal data with filler bytes. No room actually connects to another, so any code that walks from room to room through openings has nothing real to work on in the benchmark. I want the generated rooms to stand side by side in rows and be joined by real doorways. Each doorway should have a matching opening record on both sides, on the wall the two rooms share, and every room should be reachable from room 0. Vertex counts should stay in the shape's range, and the rest of the level should not shift.

Today each room comes from `PlanRoom`. It picks a vertex target and derives a square floor of n by n cells from it, clamped to 8–36, plus enough wall rows to reach the target. It places the room at a grid point `kRoomSpacing` (10240) apart. `MakeRoom` builds floor, ceiling and four closed walls, rounds the side up to 1024-unit sectors, and writes `written.portals` as `Filled(3, 32, …)` filler keyed off the grid position. The rooms are neither adjacent nor open, so the portal bytes describe nothing.

The obvious shortcut would keep the grid and just write plausible portal records. That cannot work, because with gaps between rooms no opening can lie on a shared plane. Placing the existing random squares edge to edge fails too: neighbours of different sizes would overlap only part of a wall. So I plan the whole layout at once. Rooms go in rows of 16, every room in a column shares a width, and every room in a row shares a depth, so each pair of neighbours shares an entire wall. Sides are whole squares of 4 cells, so the sector counts passed to `Finish` are exact (cellsX / 4, cellsZ / 4) instead of rounded up. The largest side comes from `maxRoomVertices`, and each side is drawn from a few squares below that, never fewer than 2 squares. Wall rows still fill in toward a random target in the shape's range, now using 2(x+1)(z+1) for floor and ceiling and 2(x+z) per row of wall corners. They are floored at the door height plus two, so a doorway always fits under the ceiling. For the largest rooms that floor might push the count over the target, which is worth checking against the shape's range.

A doorway is 4 cells wide and 8 rows high, standing on the floor. It starts at least 2 cells in from each corner, and the smallest side of 8 cells still allows exactly position 2. Within a row every east–west doorway uses the same offset, so a room looks straight down the row. Between rows each doorway gets its own random offset. Each joining is recorded on both rooms with the same first cell, and both sides derive their corners from it. The opening record gives corners relative to the room's origin, floor first, with the normal pointing into the room. Because the rooms abut, the shared plane falls at cellsX·256 or cellsZ·256 for one room and 0 for the other. The last row may be partial, so joins check the neighbour index against the number of planned rooms.

Leaving the doorway open in the walls is fiddly because surfaces count cells from their own top left corner. The south and east walls run west and south, so their cell index has to be reversed before comparing against the doorway's position from the origin. Rows run downward, so the opening covers rows j ≥ rows − 8.

The room drawing moves to its own random stream (seed + 2), so changing the layout does not reshuffle meshes, items and everything else. The lights filler, previously keyed off the grid Z, now uses the row index. Item placement has to use cellsX and cellsZ. The floor data can no longer mark the outer ring as solid wall, since doorways sit there, and its ceilings should follow the room's real height. The header comment describing the shape also needs updating.

A test should decode the quarter level and check several things. Every opening names an existing other room, and that room names it back exactly once with the same corners. The corners stand upright on a plane of constant x or z where one room's box ends and the next begins, and neither room has a face there. Every room is reachable from room 0. The existing same-seed test should keep passing.